The simulated processor can answer late only under the Fixed timing model. Under full-speed USB timing the latency is ignored, so a processor that is slow to reply cannot be simulated together with the USB report pipe. We want the latency to apply in every model, adjustable while running (also from the simulator's control input), so the window can be measured against a late processor.

Right now `ready_time` in `Processor::Impl` adds `timing.latency` only when `timing.model` is `Fixed`. With `UsbFullSpeed`, the latency field has no effect. I want latency to mean "every frame is ready this much later," whatever the model. Then Fixed is just Immediate with a latency, and UsbFullSpeed first waits out the latency and then sends its reports through the pipe one `report_period` apart. So `ready_time` should always add the latency. I also want a way to change only the latency without replacing the whole `Timing`, because callers such as the sim control's "late N" command and a late-answering benchmark case only want to delay answers. A `set_latency` under the same mutex as `set_timing` does that. The Timing header comment should say the latency applies in every model.

The test sets full-speed timing and a 50 ms latency, then sends a 0x0308 request that yields four reports. Each report k must arrive no sooner than 52+k ms after the send. The 52 is my estimate of the latency plus the pipe's cost each way. The spacing between the first and last report must stay under 40 ms, which shows the latency is paid once per answer and not once per report. Setting the latency back to zero must bring the first report in under 40 ms.